Three kernel selectors, for Keccak, BLAKE3 compression and the chunk walk, each repeat the same switch that picks the scalar, AVX2 or AVX-512 variant after capping the requested level at what the CPU supports. I want that choice made in one shared place. Then the capping rule stays consistent, and adding a kernel no longer means copying the switch again.

Today `keccak_kernels`, `blake3_compression` and `chunk_walk_kernel` each switch on `std::min(level, supported_simd_level())`. Inside an `__x86_64__` guard they return the avx512 or avx2 variant, and otherwise they break out and return the scalar one. That gives three copies of the same capping and fallback logic. I'll add a small template in the SIMD level header. It takes the requested level and the three candidate variants, caps the level at `supported_simd_level()`, and returns the matching variant. Anything below avx2 gets the scalar one. The header then needs `<algorithm>` for `std::min`. I keep the `__x86_64__` guard in each caller, because the AVX symbols probably don't exist on other targets. So the callers pass all three only on x86-64 and return scalar directly elsewhere.

Keccak is the odd case. Its kernels are a pair, and the AVX-512 level reuses `single_avx2` alongside `pair_avx512`. The template has to accept an aggregate `KeccakKernels`, not just a function pointer, so callers give the type explicitly. After this, `keccak.hpp`'s implementation no longer needs `<algorithm>`. The existing per-level parameterised tests should still pass unchanged. The main thing they must pin down is that requesting a level above the CPU's falls back to the supported variant.